When the text styles panel is given an empty style table, nothing currently pins down what it does. It should be a clean no-op: animating does nothing, no style is selected, and the scroll view collapses to zero width while keeping its height. The colour settings panel gets the same empty-input coverage.

The list view builds its content from a provider closure, and every existing test feeds it real styles. An empty vector is a plausible input, for example a content manager that has not loaded yet. Nothing checks that `animateTextStyles` copes with having nothing to animate. It might leave `isNotificationInProgress` set, pick up a stale `selectedTextStyle`, or size the scroll view from a phantom first cell. I would rather pin the wanted behaviour in a test than trust that the loops happen to run zero times.

The test creates the panel with an empty provider, shows it, triggers the animation and advances the host far enough that any hint would have run. It then checks that no notification is in progress, that the selection is null, and that the content size is exactly {0, 115}. That means zero width with the usual row height. If this fails, the view code needs guarding before the test can go in. The colour panel's test covers the same empty case there.